In the latest mode, the panel's one card is torn down and rebuilt each time a newer record of any topic arrives, replaying the entrance animation. The card should instead stay in place and just show the newer record, and it should never play the entrance.

Today `MessageListModel::update` treats the latest mode like the full list. When the newest record changes, the usual flush inserts the new record at the top and removes the old one at the bottom. The single delegate therefore leaves, a fresh one enters, and `EnteringRole` marks it as entering. For one row that always shows "the newest", this churn is pointless. The same happens when a removal falls back to an older record.

My plan is to clear `entering` up front in latest mode. Then, when the model holds one row and one record is shown, I overwrite the row in place and emit `dataChanged` for index 0, but only if the record differs. I still update the total count. The -1 in the new row probably marks it as not entering. Going from empty to one row, or from one row to none, still goes through the usual path, just without entering.

The test's `ShadowRows` has to follow `dataChanged` too. The test should check that there are exactly two changes, both for row 0, with no inserts, removals or resets, and that `EnteringRole` stays false.